A WRITE of a single byte (the OneData scope) is not read back when verify is on. Only whole pages are compared with what was sent. A wrong byte therefore goes unnoticed, and the WRITE reports Done. Verify should cover single-byte writes too.

Right now readByteText does the whole fetch after a successful SVorn_Read. It calls SVorn_Get_Page, SVorn_Get_Address, SVorn_Get_Byte, then SVorn_Get_Byte again, and turns the result into hex text. PageTransfer::writeOneData only reports a refused write. It never reads the byte back, so the setVerify promise holds for pages only. I need the raw value the unit hands over, not text, so I'm pulling that fetch sequence out of readByteText into latchedByte(InterfaceUnit&). It returns the VornResult, and -1 means no data. readByteText then formats it. Putting it in this header lets the transfer code reuse the exact call order and not copy it.

In writeOneData, verifyByte runs only when m_verify is on and the write succeeded. It skips write-enable addresses, since those are switched off after the command, but that skip only applies when the page is not a sub-page. Any read code below 0 or above 999 gets reported, and a link loss ends the command. A mismatch is added to m_verifyDifferences, with "no data" when the value is outside 0–0xFF. Mocked tests that write one byte now need SVorn_Get_Byte to return the value sent. A test should check the "did not verify" message, the read-back value, and that turning verify off saves exactly one SVorn_Read.